The accessible board is given a precomputed array of 64 square rectangles, separate from the layout the board view already uses. The two can drift apart. Before the view has a size, the cells get meaningless geometry. Screen readers should report square positions that match the drawn board, and report empty bounds until the board has a size.

Today `SetGeometry` takes the client size and a `std::array<wxRect, 64>`. For each column and row it reads the rectangle at `SquareIndex(column, row)` and copies x, y, width and height into the cell at `CellIndex`. That array is a second copy of the board geometry, so the header needs `<array>` just for it. Whoever builds the array has to keep it in step with how the view draws squares. Nothing in it marks the case where the view has no size yet.

I will pass the view's `BoardLayout` in place of the array and work out each cell with `GetSquareRect`, converting the `PixelRect` through left, top, `Width()` and `Height()`. When `layout.squareSize` is not positive, I write an empty `PixelRect` so no square claims a place on the board. The `<array>` include goes away. The callers of `SetGeometry` still need updating, and the header has to see `BoardLayout`. Tests should check that each cell's extents match `GetSquareRect` and come out empty when `squareSize` is zero.